Joins of "&" variables treat numbers and values like ".5" or "1." as non-texts, so a text joined to them is dropped or left unchanged. Joins should take as a text every value the text-operand test accepts, numbers included. Conditions should still compare as texts only real texts.

Right now ClassifyValue returns kOther both for strings made only of digits and points that are not a proper number (".5", "1.", "1.2.3") and for things like "", "-5" or "Hola!". JoinAfterVariable only accepts kText (or an integer or decimal next to a text) as the text side. So a join of ".5" with a text, or of two integers written as texts, falls through to leaving x alone. Yet IsTextOperand accepts those values. I don't want to loosen kText itself, because conditions compare as texts only two kText values. Instead I split the digits-and-points case into its own kind, kDigitsAndPoints. I add IsTextOperandKind, which is true for every kind except kOther and kUnknown.

The header enum and its comments need updating, and so does the join code. Joining digits and points can produce a number ("5" and ".3"), so such a result has to be classified again. The same goes when truncation at kMaxTemplateValueLength cuts away the only text part. The test should pin the three new kDigitsAndPoints cases. It should also check that IsTextOperandKind agrees with IsTextOperand for every sample value.